Looking a word up in the main lexicon as written, and falling back to the first record with its key, takes two separate searches. Word decomposition does this for many parts, and most of those parts are not in the lexicon. That work should be done in a single lookup, with results that do not change, and that lookup needs tests.

At present transcribe_literally calls Lexsearch(word, true) and, on -1, calls Lexsearch(word, false). Each call builds the search key and probes the key index again, even though both answers sit in the same run of records that share the key. So I am adding Newtable::Find. It searches once for the first record with the key, then looks through that run for the word as written or in upper case. It falls back to the first record of the run, or returns -1 if the key is missing. I chose one combined entry point over caching inside Lexsearch because it keeps Lexsearch's own contract as it is. In the same pass, a small bit filter lets find_key turn away absent keys early, and the search key becomes a reused member so a lookup allocates nothing.

The test should state the equivalence directly. For every case in the existing table, Find must equal the exact result when that is non-negative, and otherwise the non-exact result. That covers words that are missing (-1) as well as keys shared by several records. Two fixed values pin down the records that differ only in case or umlaut spelling: "Mueller" gives 2 and "müller" in Latin-1 gives 3, so Find does not simply return the first record with the key.